Four places in the encoder and decoder fast paths each spell out the same test for whether a token is an exact eight-character ASCII str. The copies can drift apart and are hard to read. I want one shared check that all of them use, with no change in behaviour.

Today ordinary_enc, ordinary_dec, ordinary_alphabet and str_snapshot each test inline that a token is exactly a str, ASCII, and kTokenLength long. That is the condition under which the fast paths copy and compare a token as eight raw bytes. str_snapshot checks the exact-str part separately and only folds ASCII and length into ascii_words. The others test all three together. So a shared predicate has to check all three, and str_snapshot's separate check stays as it is. I'll put an inline is_ascii_word in this header, next to the keying helpers, so every caller can include it. That means pulling in the tokens header for kTokenLength. The file that uses it in ordinary_alphabet also needs to include keying.hpp.

The length comparison casts kTokenLength to Py_ssize_t, as str_snapshot already does. This avoids a signed/unsigned comparison. Behaviour should not change. Existing tests should pass unchanged, especially those where a table has a non-ASCII token, a str subclass, or a token of the wrong length, all of which must still fall back to the slow path.